When "ci14.dta" is converted from the older layout, the new kinds are seeded afterwards in a separate pass over the opened list. If the run is killed or a write fails between the two steps, the file is left converted but never seeded, and the next press does not seed it either. The conversion and the seeding should reach the disk together, as one replacement, so that a failure leaves the old list.

Today ConvertLayout writes the converted records into the replacement's temporary file, closes the source and calls result.Commit(). ConvertFile only reports whether a conversion took place. The caller then opens the list and seeds it as a second, independent write. After that first commit the file already has the new layout, so a later check finds nothing to convert. A crash at that point therefore loses the seeding for good. One option is a separate marker that the seeding step could look for, but that is more fragile than letting the caller touch the temporary before it replaces the file.

So I give ConvertLayout and ConvertFile an optional callable, empty by default so existing callers keep working. It receives the converted File and may rewrite it. It runs after src.Close() and before Commit(). A nonzero return goes through ThrowIfError against the output name, so the replacement is given up and the original file stays. A test should pin down three things: the callback's output is what gets committed, a failing callback leaves the old file unchanged, and passing no callback behaves as before.